Today the user can dismiss the transfer progress dialog through the window manager's close (title-bar button or system shortcut) while a transfer is still running. That hides the progress but does not stop the transfer, so the dialog looks as if it cancelled something it didn't. The dialog should refuse that close and stay up, still showing progress, until the program hides it when the phase ends.

The transfer dialog is owned by TransferProgress in the frame's panel. It is shown and updated through update(text, percent, flag) and taken down by hide(). Nothing in a transfer's procedure can be stopped from this dialog. A window-manager close, though, probably goes through the default close handling and hides or destroys the window. Later update() calls then either write into a hidden window or touch a window that no longer exists. The fix is a close-event handler on the dialog that vetoes the close whenever it can be vetoed, so the only way the dialog goes away is the program calling hide(). I prefer vetoing over quietly re-showing the dialog on the next update, because re-showing would flicker and would still leave a stretch where no progress is visible.

The test shows the dialog with update() and finds the shown top-level window labelled "Transfer". It calls Close() and expects false, which is how a vetoed close reports. After pumping events, it checks the dialog is still shown and that a further update() changes progress.text(). It then calls hide() and checks that transferDialogShown() goes false, so the veto must not stop the program's own hide.